Starting the service can wrongly report "服务已在运行中" and refuse to start when some other process, not our gateway, happens to answer the readiness probe on the gateway port. "Already running" should mean the gateway we started or adopted is up and ready.

Right now start_service treats the service as running when gateway_alive(*manager) holds and probe_ready answers on manager->port. probe_ready only shows that something on that port responded. If a stranger grabbed the port after our child exited, or before it could bind, we refuse to start and tell the user the service is up. The status command uses the same pair of checks, and ensure_started does too, so the fix belongs in one shared predicate. I'm adding gateway/ownership.h with supervised_gateway_ready, and switching both start_service and gateway_service_status to it. That keeps "running" meaning the same thing in start, status and reuse, rather than patching a listener-pid comparison into each caller.

The ownership side also needs trust withdrawn at spawn and confirmed in wait_until_ready. Until a new child is ready, a probe answer from the old or a foreign listener must not count. A test should cover three cases: a foreign listener answering the probe on manager->port must not make start_service bail out; the service's own ready gateway still does; and the status report shows running = false for the foreign case.